Two rows in the `StartFiles` `LineNamesTheFirstFileNoted` table, "no reason" and "a Shift-JIS path", pack several fields onto one line. Every neighbouring row puts each field on its own line. The file should read consistently and match the project's formatting, so style checks stay quiet and later edits produce clean diffs. The test's behaviour and expectations must not change.

In the rows table, most entries list four fields on separate lines: the label, the noted files, the expected path and the expected message. Two entries break this pattern. "no reason" and "a Shift-JIS path" put the label, the `{{..., START_FILE_READ, nullptr}}` list and the expected path on a single line, and only the message sits on the next line. Nothing is wrong functionally; it is layout drift. Probably the formatter would break these rows the way it breaks the others. The test files alongside also have lines being rewrapped, for example the `run_command` call and the long Japanese option messages, so this is the same formatting pass.

I'll put each field of those two rows on its own line, exactly like the surrounding rows. I won't restructure the table or factor out shared values. That would go beyond a layout fix and make the change harder to review. The one thing to be careful about is the content itself. The path literals, the `\xE3...` escape sequence in the Shift-JIS expected message and the `+ kReadAdvice` concatenation must stay byte-for-byte the same. No new test is needed. The existing table should pass unchanged, and a formatter check on the file should come back clean.